The Java importer misreports what a Java developer wrote. Classes and members with no access modifier come out as public. Generic types lose their arguments, and type parameters such as K or T turn into bogus classes in <<Unknown>>. Enums, records and annotations look like plain classes. A nested type used before its declaration is not found. Broken inputs (binary data, unterminated comments, missing braces, empty files) are half-imported without any message. The model should match Java's meaning. Every file that cannot be read should get one message giving its line and column, and should leave nothing in the model, while the rest of the import continues.

Today the parser treats a declaration with no modifier as public. That applies to top-level classes, fields, methods and member types alike, so "class A { int a, b; }" dumps as "class A public" with public attributes. Java's default is package-private, and the four access levels are different things. Mapping the default to private or protected would hide the difference, so the model needs a separate package visibility. The rest of the model has to rank and print it: private, package, protected, public. The visibility filter and the writers must place it between private and protected instead of treating it as an unknown value.

Generics are the second source of wrong output. The parser keeps only the erased name: "java.util.Map" for the field, "pick(ks : K[]) : K" for the method. It then creates classes K and K[] in <<Unknown>>, which pollutes the model with names that are only type variables. I want to keep the type exactly as written, including arguments, wildcards and varargs. When the resolved classifier differs from the written text, the dump should show it in parentheses, and "(no classifier)" should mark a type variable. A classifier's own type parameters, and a method's "<K>", belong with it, so "class G<T extends Comparable<T>>" reads as the source does. Nothing called E, T or K may appear as a class afterwards.

Kinds and nesting come next. Enum constants are public attributes whose type is the enum. An enum constructor is implicitly private. Record components become private attributes. Interface members stay public even without a modifier, including constants such as "int K = 1". That last rule matters, because the new package default must not leak into interfaces. Inside an enclosing class, a nested type named by its short name, or by "Node.Deep", has to resolve to "Map.Entry" or "Map.Node.Deep" even when it is declared further down. That probably means registering the nested names before any member types are resolved.

The parser is currently very tolerant. An unterminated comment still yields "class A public". A NUL byte silently ends the text, and stray tokens are ignored. I would rather reject such files as a whole, with a message saying what is wrong and where. The cases are: binary data, a file that ends inside a comment or literal, a "}" that closes nothing, a "{" whose "}" never comes, no type name after "class", and a file with no declarations at all. None of that file should reach the model. Rolling it back needs a way to drop classifiers that the failed file created while the model is locked, before anything else refers to them. The importer keeps the list of failed files and carries on with the others. The depth limit of 200 nested classes keeps its own message. Because unbalanced braces are now an error, the deep-nesting inputs must close their braces so that they still exercise the depth check.

Elsewhere the XMI writers must emit "package" visibility and a stereotype for the kind. The command line should count the failed files and exit with 1 after writing its output. Those parts deserve their own checks.

The tests should cover several things. Every existing expectation with a default visibility outside interfaces and enums changes to "package". The generics row shows written types, resolved classifiers and the absence of type-variable classes. A new table checks the four visibilities, the kinds, and forward references to nested types. Another table feeds broken files, each with exact line and column, plus one good file, and verifies that only the good one ends up in the model.